A logger download writes the file under its final name from the first record, and only renames it to NAME.partial if the program itself notices the failure. If the process dies outright, a file under the real name can be left holding half a sector. Archiving a download reads the file back, which cannot work when the output is a FIFO or device. A FIFO that nobody reads blocks for ever, and an already-open descriptor cannot be used as the output. A file under its own name should only ever hold a whole sector. Archiving should work whatever the output is. A FIFO should give up after the session's reply limit, with a clear message.

Today `CreateLoggerFile` opens a new `LoggerFile` directly under NAME. It does this both for an explicit `-o` and for the default per-second name. When the device has sent everything, `Keep` only sets a flag. Otherwise the destructor's `SetAside` closes the file and then either removes NAME or renames it to NAME.partial. That promise only holds when this code gets to run. A hard kill or a power cut leaves a truncated file under the real name. `ArchiveDownloadedFile` then hands the name to `ImportLoggerFile`, which reads it back from disk. For a device or FIFO that read makes no sense, so the code has a separate `FileError` branch just to report that it "cannot read back".

I will invert the order. The file is created as NAME.partial from the start and renamed to NAME only once the sector is complete and acknowledged. `SetAside` then has nothing to rename. It removes the partial file when `records_` is zero and otherwise leaves it where it is. A crash now leaves the same NAME.partial a user already gets from an incomplete download today. I prefer this to a hidden temporary file, such as the `TemporaryFile` helper elsewhere, because it keeps one convention for every way a download can fail. `CreatePartialFile` refuses with EEXIST when NAME itself exists, checked with `symlink_status` so that even a dangling link counts. The `LoggerFile` constructor already refuses when NAME.partial exists. The default-name loop keeps working because it only moves on to the next second on EEXIST.

The final rename must not overwrite anything, since something may take NAME while the download is running. `Keep` therefore calls `RenameToNewName` and reports failure. `Download` turns that failure into `kFileProblem`, with a message that quotes errno and says the whole sector sits in NAME.partial. Streams skip the rename entirely. `SetAsideOnSignal` is still constructed with `name_`. I need to check what it does on a signal now that the file on disk is NAME.partial, because it probably still expects to rename NAME.

For the archive, I will stop reading the file back. `DownloadFile::Write` formats each record once with `LoggerLineText` and writes it to the file. When a `lines` string is given, it appends the same text there too. `DownloadSector` passes that string only when `DownloadArchivePath`, which is now public, says an archive is in use. `ArchiveDownloadedRecords` imports the text with `ImportLoggerText`, so the FileError branch goes away. One sector's text held in memory is bounded, and this makes FIFO and device outputs archivable.

Stream places change as well. `LoggerFile` now takes an `OutputPlace` plus `session.limits.replyMs` as the time to wait for a FIFO reader. Descriptor places are treated like streams: written as they are, never renamed or removed. `CreationProblem` reports ENXIO as nothing having read the file within `readerWaitMs / 1000` seconds. The pre-open check must also accept descriptors as written places. It must refuse an `-o` whose NAME.partial already exists, so a leftover from an earlier run is never clobbered or mistaken for a fresh file.

Tests should pin down several cases. A completed download leaves NAME and no NAME.partial. A download cut off after some records leaves only NAME.partial, and one cut off before any record leaves neither. A file placed at NAME during the download gives the file-problem outcome, with the sector intact in NAME.partial. An existing NAME.partial refuses `-o` before the device is touched. A default name whose partial is taken moves on to the next second. Archiving works with a FIFO output. A FIFO with no reader fails with the ENXIO message instead of hanging.